The script runner sends each step without waiting for the previous step's action to finish, so scripts can race ahead of the program. A step should wait until the prior action has returned, as a user would. Steps that deal with a modal window that action opened must still be allowed to run while that window is up.

Today the header comment says that steps go on while a modal window shows. A skinned message box is closed with "click cmdOK", and a standard box takes the oldest queued answer, or the run ends with code 3. Nothing is said about waiting for a step's action to return. So a "type" or "click" can probably land while the program is still busy with the step before. That makes runs flaky and unlike a real user, whose next act waits for the program.

I want a step to wait for the previous action to return. When that action shows a modal window, only answer, wait, grab and expect, and steps that act on that window, may run before it returns. Menu steps always wait, since opening a menu inside an unfinished action would re-enter it. The rule about standard message boxes and code 3 stays. The runner code has to implement this gating, and the comment must describe it. A test should check that a click following a slow action runs only after that action returns, while "click cmdOK" on a skinned box opened by that action still gets through.